When an action fails, screens show the raw "Exception: " prefix or terse developer text such as "API error 500" to the user. Failures should instead read as plain Indonesian: the back end's own message when it sent one, otherwise what kind of failure occurred. Tests should check that wording.

Today errorText puts "Exception: " in front of every ApiException's message. So a failed reset shows "Gagal mereset data: Exception: …", and the profile test only checks that prefix. A user gains nothing from that word. When the back end sends a bare status, the client makes up text like "API error 500" or "Response bukan JSON: 500", which means nothing to a user either. I am moving errorText out of the header and dropping the prefix. An ApiException then shows its message as it is. When the back end gave no message, I build the text from the HTTP status through httpFailureText and unreadableAnswerText. A FormatError is shown after "Data tidak sesuai format".

The reset-without-branch test should now check the back end's own words, "Cabang wajib dipilih", right after "Gagal mereset data: ". That shows the message passes through untouched. The test also confirms that the customers are still there. Several other expectations have to change as well: the kitchen snack text, the branch-not-found text, the unreadable-JSON case and the screenshot texts. The kitchen test's fake fetch should throw with a status. The home screen also needs a test where a 503 with no message says what kind of failure it was.